Keys pressed in the on-screen window should reach the game as key input carrying the right set-1 scan codes: Escape 0x01, Space 0x39, F2 0x3C, Q 0x10, and the extended Left 0xCB and Right 0xCD. Closing that window should destroy it through the usual close path. Separately, the windows source has grown too large, and window sizes, positions and styles should live in their own file.

Today the windows source holds everything. That includes the showing and hiding helpers (Show and Hide, in an anonymous namespace) and the WM_SIZE and WM_MOVE parameter builders ClientSizeParam and ClientOriginParam, along with testFrame. I want sizes, positions and styles in window_geometry.cpp, and code there will probably need to show, hide and build size and move parameters too. So these helpers become part of the shared internal header. Show and Hide become win32::ShowRecord and win32::HideRecord, with the same behaviour: showing sends WM_SHOWWINDOW TRUE and activates the window if it still exists; hiding sends FALSE and clears the active window if it was this one. FrameOf and GetClientSize get grouped under the geometry section. SetMinimized and CreateWindowExA then call the namespaced versions.

For keys I declare ScanCodeOf, to be defined in keymap.cpp. It turns an SDL scan code into a set-1 code, adds 0x80 for extended keys and returns 0 for keys the platform does not number. Whoever delivers display key events still needs checking for how it treats 0. The screen test pushes SDL_KEYDOWN for Escape, Space, F2, Left, Right and Q to the titled window. It expects the key-down input events to carry exactly those codes in that order. It also expects the close event, handled by DefWindowProcA, to leave IsWindow false.